When $XDG_RUNTIME_DIR is unset, not absolute or unusable, the single-instance lock falls back to a per-user directory under the shared temporary directory. Any other user can create that name first, which makes the place unusable, so no lock is held and a second instance can start. The fallback should be a location only the user can create things in, and it must work on a fresh account.

SingleInstanceLockPaths first tries "moxvale2" under an absolute $XDG_RUNTIME_DIR. Its fallback is temp_directory_path(), or "/tmp" when that fails, with a "moxvale2-<euid>" directory inside. TryInstanceLock refuses a directory that is a link or is owned by someone else, so a name planted in a world-writable temp directory does not get reused. It simply leaves no usable place, and the lock quietly stops working. Putting the uid in the name does not help, because the name is easy to predict. I will move the fallback to the user's state directory instead: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state from the home directory helper, with a "moxvale2" directory inside. A relative value is ignored, in the same way a relative runtime dir already is.

A fresh account probably has no ~/.local/state yet, so the single mkdir in TryInstanceLock would fail with ENOENT. In that case I create the parent directories, ignore any error from that step, and retry the mkdir with mode 0700. The ownership and link checks on the final directory still apply after that. The header comments need to describe the new place and the parent creation. The tests should point HOME at a scratch directory and set XDG_STATE_HOME. They should check the exact list of paths, the ~/.local/state fallback when both variables are relative, and that an unusable runtime dir still excludes a second instance inside a home that starts out empty.